When locating the end of a FLAC stream from the file's tail, the frame-completeness check is handed the whole remaining tail for every candidate frame. It should be handed only a window bounded by how large a frame can plausibly be. STREAMINFO may be slightly off, and the end search should stay bounded rather than scanning far past any real frame.

In foundEnd, I read the tail of the file from tailAt and pass it to flacStreamEnd. The callback given to flacStreamEnd forwards each candidate frame span straight to wholeFrameBytes with layout.streamInfo. That span probably runs to the end of the tail buffer, so wholeFrameBytes may walk a long way looking for where a frame ends. Frame size is only roughly bounded by what STREAMINFO reports. I'd rather cap the span than change wholeFrameBytes itself, because the cap is a property of this tail search and not of frame parsing.

The cap is 2 * biggestFrame + kMinTailBytes. The doubling plus slack is there because STREAMINFO's maximum frame size can be a little wrong, and a tight cap would reject genuine frames. I take std::min with frame.size() so first() never goes past the span. I still need to confirm that biggestFrame is defined in scope and non-zero in the case where STREAMINFO leaves the maximum unknown; if it can be 0, the slack alone probably still has to cover a frame. A test should check that a stream whose last frame slightly exceeds the STREAMINFO maximum still ends correctly, and that a garbage tail does not yield a bogus end.